The code viewer window used for communication logs is awkward to use. It opens at whatever size it happens to get, which is often too small to read log lines comfortably. Esc does not close it. Each time it opens it forgets where the user last put it and how big it was. I want the log window to open large enough to show about 80 columns and 30 lines, centred on the screen, and to close on a plain Esc. When the caller gives it a settings file, it should reopen at the size, position and maximized state it had when last closed.

Today TCodeViewerForm takes only the text. It passes the text to viewer_.ShowText. ExecModal then shows the window and spins a QEventLoop until the viewer is no longer visible. Nothing sets the size or position, so the window gets the default a QWidget happens to pick. No key handling is installed, so Esc does nothing. No geometry is stored either. TfrmCodeViewer's closeEvent only hides the window, and that is why the visibility loop in ExecModal ends.

For persistence I'll reuse TMainPlacement, which the main window probably already uses for its placement. The constructor gains a settingsFile argument and uses a fixed section named "TfrmCodeViewer". If the file is empty, no placement is read or written, so callers without a settings file keep working. If a stored geometry exists, I apply it and, when the stored state was maximized, also set the maximized state. Otherwise I compute a default from the viewer's font. The width is 80 times the advance of '0' and the height is 30 line spacings, plus a small allowance for scroll bars and the frame. That is capped at nine tenths of the primary screen's available area and raised to at least 320×240. Then I centre the window on the primary screen. Basing the size on font metrics keeps it readable whatever the font is. After the loop in ExecModal ends, I write normalGeometry() and isMaximized(). I use normalGeometry, not geometry, so that a maximized close still remembers the restored size. The third field stays -1, since the viewer has no value of its own to store there.

For Esc I install an event filter on both the viewer widget and its QPlainTextEdit. The text edit has the focus and would otherwise take the key. The filter reacts only to Esc with no modifiers and closes the window, which hides it through the existing closeEvent and ends the loop. Other keys, such as Shift+Esc or Ctrl+C, pass through unchanged.

A test should open a log with about 100 lines in a temporary settings file. It should check that the viewport shows at least about 60 columns and 25 lines. It should then move the window to a known rectangle, press Esc on the text edit, and confirm that the window is hidden. Finally it should read the settings file and check that the stored width and position match the rectangle. A fallback timer should close the window so the test cannot hang if Esc fails. Callers that open communication logs still need to be checked so they pass the settings file.